Long, ordinary pages lose content today. The parser's attribute limit counts attributes across the whole page, so a page such as 20,000 paragraphs, each with a class, a style, a language and a link, reaches the limit early. After that, attributes are dropped and the "attributes were cut" line appears, even though no single element is unusual. Every link and line on such a page should survive. Pages with huge attribute lists on one element must still stay cheap to parse. The HTML benchmark should also report this ordinary case and hold the attribute-heavy page to its own, stricter time.

The budget scan's attributes() counts every attribute into the member attributes_, which persists across the whole scan. It compares that count with budget_.attributes, which defaults to WebDocument::kMaxAttributes, and the comment on that constant says it is 10000 for the whole page. Once the count is exceeded, every later attribute anywhere on the page is left out and attributesCut is set. A curriculum-style page with four attributes per paragraph passes that total long before its end. The trailing hrefs then vanish, and with them the links, for a page that is entirely normal.

The limit exists because the parser's check for repeated attributes costs the square of the number of attributes on one element. The cost belongs to each element, not to the page. A page-wide total is the wrong measure: it punishes length, which costs only linear work, and it allows one element to carry up to the full total, which is where the quadratic cost lies. I am making the count local to each call of attributes(), so it resets for every start tag, and I am dropping attributes_ from the class. I am also lowering kMaxAttributes to 500 per element and changing its comment to say so. I could keep a page-wide cap and just raise it, but any fixed total still cuts some long enough page, and it does nothing to the per-element square. The existing tagAttributeBytes limit already bounds one tag by bytes and stays as it is. The structures budget of 250000 still bounds the page as a whole.

Some edge cases change. A page of many elements, each just under the cap, now passes every attribute, so total work is roughly the number of elements times the square of the cap. The benchmark's "60 elements x 9,999 attributes" page exercises exactly that. Each of its elements is now cut at 500 rather than the page stopping at 10,000 in total. So it still reports "cut", but now per element. Its timing deserves its own, tighter target, so I am adding kManyAttributesTargetSeconds at 0.25 s. The comment there says the cap must keep this page that fast, which makes a future raise of the cap visible in the numbers.

The benchmark needs a target per page and a way to time the parser directly, so the name-and-HTML pair becomes a small Page struct with name, html, target and an optional charset. When a charset is present, the page goes through WebDocument::parse with that encoding instead of loadHTMLString, and the cut check reads the parsed document's lines. The report prints each page's own target with two decimals. std::sort now needs a comparator on the name, since the struct has no ordering. I am also adding a "20,000 linked paragraphs" page built the same way as the long page in the unit test, and updating the header comment to say targets can differ.

The existing unit test asserts the old behaviour. Its case "<p a b><i c d>" with a budget of three and the comment "the page's, not each element's" has to be reversed. The new case has a budget of two, so p keeps both its attributes while i keeps c and d and loses e. That shows the count restarting per element. The other cases in that table use budgets within one element and should be unaffected, though I will rerun them.

A new test should build the 20,000-paragraph page and pin down four things. It should have exactly 20,000 links, the last href should be "/answers/20000", there should be 20,000 lines with no cut line, and the last line should read "Exercise 20000: see the worked answer [20000]". That fixes both the link extraction and the absence of any cut marker at the page's end.